The three editor-frame benchmarks repeat the same setup. BM_EditorFrameWithOverlays, BM_EditorFrameWithoutOverlays and BM_EditorFrameWhilePanning each fill the map from the first two arguments, zoom to the third argument in percent about the canvas corner, and put the cursor on the canvas. The copies are identical today, but any change to the scene has to be made three times. If one copy drifts, the benchmarks stop measuring the same frame, and the comparisons between them (overlay cost, panning cost) become meaningless. The setup should be written once and shared, with timings unchanged.

Each benchmark currently starts by building a BenchEditor. It then calls FillMapForOverlays with state.range(0) and state.range(1) cast to int, calls GetView().SetZoomAbout with state.range(2) divided by 100.0f about (0, 0), and calls PlaceCursor(600, 300). Only after that do they differ. The one without overlays toggles CommandViewGrid, CommandViewCellKinds and CommandViewLinks through HandleMenuCommand. The panning one calls PanBy each iteration. The overlay one just calls DrawFrame. The three setup copies match byte for byte.

I'll move those three steps into a free function taking the editor and the benchmark state, and call it right after constructing the editor in each benchmark. It takes the state by const reference, since it only reads range() values. Passing the three numbers as plain ints would work too, but every call site would then repeat the casts and the percent conversion, which is exactly the duplication I'm removing. Taking the state keeps the meaning of each argument defined in one place, and a comment above the function can document it. Making it a method on BenchEditor is another option, but the argument layout belongs to these benchmarks, not to the editor harness.

Order matters. The setup must stay before the overlay toggles and before the timed loop, so the menu commands still act on a fully prepared scene and setup cost stays out of the measurement. The cursor position and zoom pivot must stay exactly the same, or the numbers won't compare with earlier runs. Every benchmark using this setup must register three arguments. That holds for the Args({512, 512, 100}) registrations I can see, but I should check the others, because range(2) on a two-argument registration would fail.

There is no behaviour to test beyond the benchmarks themselves. Running them should register the same cases with the same arguments as before, and timings should stay roughly the same. The overlay and no-overlay pair should still show the gap the overlays add.